Rendered music tracks peak just under full scale after the loudness gain. That leaves the MP3 encoder too little headroom. We also have no way to tell how loud each rendered track really is. Peaks should sit comfortably under full scale, and every music track should report its final RMS and peak level in dBFS so levels can be compared and reviewed.

The soft limiter `Limit` passes anything at or below 0.75 untouched. Above that it bends the excess through tanh with a 0.24 span, so the output can approach 0.99 but never reach it. That avoids hard clipping of the float samples, but the encoder can still overshoot slightly from that close to full scale. I drop the knee to 0.7 and keep the 0.24 span, which caps the output below 0.94. This is the simplest lever: the curve shape stays the same and quiet material below 0.7 is still untouched. The alternative is lowering the loudness gain itself, but that would make every track quieter, not just the peaks.

For measurement, `RenderMusic` already fills the result with seconds and loop data after rendering. I add an RMS and peak pass over `pcm.samples` at that point, accumulating in double. The RMS goes into `rmsDb` and the peak into `peakDb`. Both need floors so an empty or silent buffer gives a finite value instead of log of zero, and the size is guarded against division by zero. The `TrackResult` fields, their passing into the review sounds, and the review output need to carry these values. A test should pin `Limit` to be odd, to be the identity up to 0.7, and to stay under 0.94, and should check the dB values against a known sine.